After a request has gone out, asking the HTTP connection for a request property gives back only what the caller set by hand, if anything. Headers that were actually sent, such as those added by the transport, cannot be read back. When the request was sent before the caller touched the request headers at all, the property lookup should answer from the header that really went out. Separately, writing a zero-length chunk with a null byte pointer is rejected as an illegal argument. An empty write should be accepted, because callers legitimately pass no buffer when they have nothing to write.

Today each `Record` keeps `requestHeaders` as a plain vector of key/value pairs. Only `HAL_setHTTPRequestProperty` fills it, and `HAL_getHTTPRequestProperty` scans it. Nothing ever reflects what the transfer put on the wire. The transfer class is gaining `sentHeaders()`, which holds the request line and header lines as they went out, recorded through a new debug callback, `onDebug`. That gives me the raw text to read from. `HAL_parseHTTPHeaders` already turns raw header text into key/value entries, probably with a null key for the first line. So I make `RequestHeader` an alias of `HALHttpHeader` and reuse the parser rather than writing a second one.

I want the list built lazily, in one accessor that both the setter and the getter go through. A `requestListMade` flag on the record marks first use. If the list is first touched while the request is still unsent, it starts empty and belongs to the caller from then on. If the record is already `sent` and has a `transfer` when the list is first touched, I fill it from the parsed `sentHeaders()`. Filling it eagerly at send time would be the other obvious route. But it would overwrite or merge with headers the caller set earlier, and the caller's list must keep precedence. Doing it on first access keeps that rule in one place and costs nothing when nobody asks. If `sent` is true but `transfer` is null, the list simply stays empty. A later set after sending edits the parsed copy, which matches "the list holds what was sent".

The write fix is independent. `HAL_writeHTTPConnection` currently rejects any null `bytes`. It should reject null only when `count` is non-zero, and still reject a negative count. Building a vector from a null pointer over an empty range is fine.

Tests should pin down several things. A request sent with no headers set should then return the Host header, or another header the transport added, from `HAL_getHTTPRequestProperty`. A header set before sending should still be what the getter returns after sending. Setting a property after sending should replace a parsed entry with the same key rather than duplicate it. A null pointer with count 0 should succeed, while a null pointer with a positive count, or any negative count, should return `HAL_ILLEGAL_ARGUMENT_ERR`. I still need to check how `withRecord` treats a sent record in the setter.